When a long message is split into a summary and scrollable details, the details stay collapsed behind a "Show Details" button, so users don't see the list of names unless they click. The details should be open when the box appears, and a test should prove it.

The test helper that watches for message boxes records each box's text, offered buttons, detailed text and frame height, then clicks the queued answer. None of that says whether the detailed section is actually expanded. A box whose details are collapsed would pass every current assertion in the long-message test, so the behaviour that matters, names visible without a click, isn't pinned down. The production side probably needs to expand the details when the box is shown, and that still needs a look.

I'll capture, alongside the other per-box data, whether the box's QTextEdit child exists and is visible, and store it in a new DetailsOpen list. I'm using findChild<QTextEdit *> rather than QMessageBox API because QMessageBox exposes no expanded-state query. A box without details has no such editor, so the null check records false. The test should then assert DetailsOpen[0] is true for the long message, while the existing height check keeps the expanded box under half the screen.